The test helper that builds a save upload is a type named save_spec, made by sample_save_spec. Its own header comment and parameters already call it a "recipe". The mismatch confuses readers of the tests. I want one name used consistently everywhere the helper is used.

Today the save-writing test helper has a struct save_spec and a factory sample_save_spec. But write_header_section and write_save name their parameter `recipe`. Call sites use the word too, as in recipe_for in the mixed-run load test. The header's comments also say "`recipe`" and "The complete upload for `recipe`". So the type name is the odd one out. Renaming the type and factory to save_recipe and sample_save_recipe makes the code agree with itself. It is better than renaming every parameter and comment to "spec", because the rest of the code already settled on "recipe".

This is a pure rename and changes no behaviour. The struct fields, defaults (version 20150906) and what write_save produces stay the same. What has to change is every user, not only this inspect test. That includes the fixture, the bench, the game-flow and protocol tests, move_of, write_player's `first` pointer and the usage comment in the header. Any missed user is a compile error, which is the real check. No new test is needed beyond the existing suites building and passing.